The consumer identification form still depends on the old running-receipt state type. The running receipt is becoming a session that records and removes payments itself, as the cheque form already uses. This form should take that same receipt object and keep working unchanged.

Today the header forward-declares zel::ReceiptState. The constructor takes a pointer to it and keeps it in m_receipt. The implementation turns a null pointer into an error carrying semRecebimentoText() through receiptOf. DoInfConsum then reopens the receipt's cdsCliente and cdsConsumidor tables. The receipt type is being renamed to zel::ReceiptSession, with the header moving to receipt/state/ReceiptSession.h, and the cheque form is switching at the same time. So this form has to follow: the forward declaration, the constructor parameter, the member, receiptOf and the local reference in DoInfConsum.

I could keep an alias under the old name, but that leaves two names for one object. The cheque form is moving fully, so a plain rename keeps things consistent. Nothing in this form's behaviour should change. Whoever constructs this form probably passes the receipt object too, and those call sites still need a look. A test should pin two things. With a session, the client and consumer tables are opened for the search. With no session, the dialogue ends at once with the "Não há recebimento em andamento" reason.